Opening or dropping an empty file leaves the previous program in the editor, yet the document path switches to the empty file. The screen then shows text that does not belong to the open document, and saving would write it over the empty file. The editor should show the empty file as empty.

Today, when an empty file is loaded after a program is already open, the form keeps the old text. `documentPath()` already becomes the empty file's path, and `EmptyFileKeepsThePreviousText` locks in that mismatch. The load layer reports `LoadStatus::Empty`, and probably the form treats that as "nothing to do" and leaves the editor alone. The file is now read once, before the mode question, so an empty result is a real answer about this document and not a reason to keep stale text. The alternative the code hints at is keeping the old path along with the old text. But the user chose this file, so the title and path should follow it, and the editor should match.

`LoadProgramBytes` can keep returning `Empty` without firing the start callback. The form's handling of `Empty` then has to clear the editor. The `BadLoadTest` case that expected the first program to stay shown no longer holds and goes away. I rename the form test to `EmptyFileEmptiesTheEditor`. It pins two things: the editor text is "" and `documentPath()` is the empty file.